Changing the device, format or frame rate while the capture is connected does not behave well. A recording in progress is not explicitly ended and saved before the device is reopened. When the new device belongs to a different back-end, the old device can stay open. It is also unclear whether capture mode survives the change, so the preview may not return after the recording is saved. A new choice should end and save any recording, close whatever is open, and reopen with the new settings while staying in capture mode. Callers also need to list the formats of a device other than the selected one.

Right now SelectDevice, SelectFormat and SetRate all handle a connected capture the same way: they call Disconnect() and then ConnectSelected(). Disconnect() is the public teardown, and it probably does more than close the device, perhaps leaving capture mode, so it needs a check. The change needs Active() to stay true and a recording or countdown to be stopped through Stop(), so that the file is saved. There is a second problem in SelectDevice. It asks Connected() only after device_ and framework_ have moved to the new index. If Connected() looks at the selected device's back-end, it sees the new, unopened one. It then reports "not connected" and returns early, which leaves the old back-end's device open.

I will add one private step, Reconnect(), that these three paths share. If started_ or countingDown_ is set, it calls Stop() first, so the recording ends and is saved the usual way. It then disconnects every back-end in backends_ that reports Connected(), not just the selected one, and finishes with ConnectSelected(). Closing every connected back-end directly, instead of calling Disconnect(), avoids whatever capture-mode teardown Disconnect() does, and it also closes the old back-end after a device switch. In SelectDevice I will read Connected() into wasConnected before device_ changes. Separately, Formats() becomes a thin wrapper over a new FormatsOf(int device), so a caller can list the formats of any device. FormatsOf also needs a declaration in the header next to Formats.

The existing choices test should go on past Record(): after Stop(), Active() must still be true and the camera must still be connected. That shows the preview comes back once the recording is saved.